The trainer's command line lacks three controls we now need. There is no way to mix in self-play games where one side just grabs as many discs as it can. Our searches only ever play their own kind, so they never learn what having almost no discs risks. The fit's stopping tolerance is also fixed and cannot be set from a run. And `heldout` always builds its test positions with the same fixed play, so we cannot set how often the players move at random or how deep they search. Please add `--greedy`, `--tolerance`, and optional EPSILON and DEPTH arguments to `heldout`, and document them in the usage text.

Today `RunTrain` turns a fixed set of flags into a `TTrainConfig`. The fit options cover ridge, coupling, iterations and spill, and the self-play options cover epsilon and random plies. `main` accepts `heldout` with one to four arguments: the file, then an optional count, seed and weights path. Those go to `WriteHeldOut`, which builds the games itself with no play settings from the caller.

Training has a blind spot. Self-play games only ever meet the same search, so positions where one side has been stripped of nearly all its discs hardly ever show up, and the evaluation never learns how bad they are. The self-play code is gaining a `GreedyShare` on `TSelfPlayOptions`: in that share of games, one side takes the move with the most flips after the opening. From here I only need a `--greedy` flag that sets `c.SelfPlay.GreedyShare`. I also want a `--tolerance` flag for `c.Fit.Tolerance`, parsed with `stod` like ridge and coupling, so a run can trade fit time for precision. I should confirm the fit options really expose that field under that name. Both flags belong in the train usage line.

For `heldout`, I could add the new values as more scalar parameters of `WriteHeldOut`. Instead I'll pass a whole `TSelfPlayOptions`, since it already carries random plies, depth and epsilon, and the header comment can just say the games run "as `play` says". I start from `DefaultConfig("Morvik").SelfPlay`, so anything not given on the command line matches training, and I let the fifth and sixth arguments override `Epsilon` and `Depth`. The usage text promises defaults of 4 for depth and 0.05 for epsilon. The struct's own epsilon default is 0.1, so I need to check that the Morvik default config really sets these values, or the help text will be wrong. The accepted argument count rises from at most four to at most six.

Edge cases: a malformed number makes `stod` or `stoi` throw, just as the other arguments already do. Greedy play lives on its own generator seeded from the game seed, and only when the share is positive, so runs without `--greedy` should produce the same games as before. `ConfigText` writes a `greedy` line only when the share is positive, for the same reason. The declaration and definition of `WriteHeldOut` have to change together, and any other caller of it needs the new argument.

A test should check that `heldout FILE COUNT SEED WEIGHTS` with no extra arguments gives the same positions for a given seed as before. I'd like a quick look at what play `WriteHeldOut` used internally until now, in case the defaults differ. The test should also confirm that EPSILON and DEPTH reach the games, and that `--greedy 0` leaves training self-play unchanged while a positive share really produces greedy games.